"Apply for all sheets" combined with "save as another format" does not keep every sheet's formatting. Each sheet is handled in its own pass, and each pass reopens the file the previous pass wrote. Whatever the target format cannot hand back faithfully is lost for the sheets before the last one. With UOF, only the first sheet survives a read-back. A damaged workbook in such a run should also count as exactly one failure. Every filled sheet should come out formatted in the chosen format, and a damaged document should be logged once.

Today the backend formats a workbook one sheet at a time. For sheet 0 it opens the source, and for later sheets it opens whatever the sheet-pass bookkeeping picks: the earlier result when that result is a different workbook format, otherwise the source. The formatter opens that path, formats one sheet, fits row heights and stores. The real-office test reflects this. It loops over three sheets of an .xls saved as .ods. It also checks that a fresh run starts from the source again, by marking the result's empty sheet and seeing the mark disappear.

That design depends on the office reading its own output back without loss, and it cannot be relied on to. With a .uos it wrote, the office reads back only the first sheet's formatting. Excel 2003 XML comes back with alignment intact, but the new test does not expect background, weight or header to survive a read-back. So every pass after the first starts from a degraded copy, and the stored file ends up with only partial formatting. Damaged documents are another worry. A run of per-sheet calls could probably fail once per sheet, or pick up a sheet count left over from the previous good document.

Patching the pass bookkeeping per format would not help, because the loss happens inside the office. Instead I open the document once, list its sheets, find every range first, format all filled sheets, fit row heights and store once. The range search has to come first because page styles may be shared between sheets. Whether a shared style may be touched depends on which sheets actually get formatted, and that is what the page-style sharing helper is given. The formatter keeps a single-sheet mode for the case where one sheet is chosen. Its outcome lists the empty sheets, and the caller turns each into a notice instead of a separate "nothing stored" result.

Several edge cases need care. An empty sheet sits between filled ones and must not block storing. A workbook whose sheets are all empty stores nothing. Row heights are locked only when something will be formatted. If the per-sheet callback says the program is ending, the pass returns before storing, so the document stays as it was. A damaged file has to fail inside its own opening, giving one log line and leaving the bytes untouched.

Beyond the formatter, the backend gains an all-sheets entry point that returns whether the document went through. The sheet-pass helper and its fake-office test go away, replaced by fake tests for the single opening and for one sheet never changing another.

For the real office, I turn the all-sheets test into a data-driven one over .xls and Excel 2003 XML. It starts from an .ods source, so both targets are a different format, and the header text is checked against "three sheets.ods". Each row states which properties survive the office's read-back, and only those are checked. The run must return true with no problem logged, report exactly three progress entries, leave the source hash unchanged, and produce a file with three sheets. UOF is checked by reading the stored file directly. I split it at the worksheet elements and compare the set of cell style references in each: it must not be empty, and both sheets must use the same styles. A further test runs good, damaged, good. It expects exactly one log line, naming the damaged path, exactly three progress reports across the three runs, and the damaged file byte-identical afterwards.